The match-picking dialog only knows how to list FreeDB matches. It shows each match's title. Lookups now also ask MusicBrainz, so the dialog has to list whatever candidates the lookup found, with the row text the lookup decides, and still let the user pick one by position.

Today frmMatches::ChooseMatch takes a MatchList and FillList writes matches[i].Title into each QListWidgetItem, storing the index i under Qt::UserRole. That ties the dialog to the CDDB match type. Once the lookup holds a mix of CDDB and MusicBrainz results, it is the lookup (CdLookup::MatchRows) that knows how to word each row, including which source named it. The cleanest split is for the dialog to receive plain row strings and hand back an index. It should not learn about the new match type or sources.

I change the MatchChooser interface to take a vector of strings, and frmMatches, its header and OptionMatchChooser have to follow. The index stored per row stays the position in the vector, and load_match_ still receives it. Callers must pass rows in the same order as Matches(). A test should pin that rows appear verbatim (UTF-8) and that choosing row i calls load_match with i.